Each fleet member rewrites its whole host entry in etcd on every lease keep-alive, and that entry includes every object's status. That is roughly every third of the lease period, with a 300 ms floor. On large fleets this floods etcd with identical writes. The entry should be written when the lease is new, when applied state changes, or periodically, and only when its content differs.

In leaseLoop the loop ticks every max(300 ms, leaseSeconds*1000/3). On each pass it keeps the lease alive or re-grants it, then unconditionally calls publisher.put(hostKey_, hostDocument(), lease). Building hostDocument serialises every object's status, so each keep-alive costs both a full document build and an etcd write, even when nothing has changed. I want to keep the keep-alive cadence, because the lease TTL depends on it, and cut only the writes. Stretching the interval would risk the lease expiring.

I track the lease last written under, the appliedRevision_ value captured at that write, the last document, and a steady_clock timestamp. The document is rebuilt when the lease differs, when appliedRevision_ moved, or when statusEvery (5 s) has elapsed. Even then the put is skipped if the lease is the same and the text is identical. I snapshot the revision before building the document so a concurrent change is not marked written. The bookkeeping only advances when put succeeds, so a failed write retries on the next tick. The timestamp advances regardless, so a failed periodic write doesn't rebuild the document every tick. A new lease always forces a write, since the key attaches to the old lease and would vanish with it. Tests should check that nothing is written on idle ticks, that a write happens after a revision change, and that a rewrite happens after a lease re-grant.